The table view draws a separator line under every row on each repaint, even rows scrolled far out of sight. With long tables this makes painting cost grow with the total row count. Painting should only touch the separators that are actually visible, so scrolling stays cheap.

Right now paintEvent loops r from 0 while r + 1 < rowCount(), calling line(offsets_[r + 1] - offset_) for each. That is one drawLine per row boundary regardless of whether it lands inside the widget. offsets_ is probably sorted ascending (cumulative row positions, with back() used as the content end), so I can binary-search it instead. I'll use std::lower_bound over offsets_ from begin() + 1 up to end() - 1 for offset_, then walk forward while *y - offset_ <= height(). That yields the same set of interior row bottoms as before, just clipped to the viewport. The last entry stays excluded because the footer branch already handles the end line separately.

The guard rowCount() > 1 keeps begin() + 1 and end() - 1 valid. This assumes offsets_ holds rowCount() + 1 entries, which still needs a quick check. A line exactly at offset_ would be drawn at y - 0.5 of -0.5, invisible, which is harmless. A test should confirm the visible separators are unchanged at several scroll positions, including the top, the bottom, and a row exactly at the edge.